Ejecting a card can go wrong in two ways. When the station runs as a hardened service, it has its own mount namespace. A card that is still mounted in another namespace looks free to it, so it gets ejected or detached anyway. The eject also never asks whether the disk is the one the system runs from. A Raspberry Pi's SD card or a laptop's eMMC holding /home could be unmounted and ejected like any card. Such a system disk must be refused outright. A card still in use elsewhere should stop at "unmounted", with a message saying so.

Today the low-level eject trusts this process's mount table. After unmounting, `detach_loop` and `eject_media` open the node plainly and go straight to `LOOP_CLR_FD` or `CDROMEJECT`. Nothing notices a file system still mounted on that disk in a namespace this process cannot see. I could try to scan other processes' mountinfo, but that is racy and may not be permitted under a hardened service. Opening the node with `O_EXCL` lets the kernel answer instead: it refuses with EBUSY while anything holds a mount on the disk, in any namespace. Ejecting through that same descriptor leaves no gap for someone else to grab the disk in between. EBUSY becomes the in-use outcome, and any other open error stays "Cannot open". The UDisks path needs a look as well. A partitioned card image has partition objects without the loop interface, so deletion has to go through the loop device, the disk node.

The system-disk refusal belongs before any unmount. I need to know which of the disk's file systems are mounted where, and giving `MountEntry` the mount source helps name what is mounted. If the disk holds /home, the eject stops with "Cannot eject <mount point>: <loop> holds /home." and leaves everything mounted and attached.

The tests pin both cases down. One starts `unshare --mount --propagation private` running a shell that prints "ready" and sleeps. It polls for "ready" up to 100 times, then expects `eject` to return 1 with the "unmounted, but its disk is still in use elsewhere" reason. The card must be unmounted, still attached, with autoclear "0"; the process is then killed with SIGKILL. The other mounts the card over /home in the tests' own namespace only. It expects 0 and the exact refusal text, with the card still mounted and attached.